The export and link-adding paths are too trusting of what the marketplace sends back. An error page, an empty reply, a reset or a redirect loop can end up read as item data. Pasting links gives only a count and says nothing about which ids failed. A bad picture reply is not handled well. After a stop, rows can still be moved while captures are running. A refused start can disturb the user's existing export file and pictures. The wanted behaviour: only whole 2xx replies count, failures are retried a bounded number of times and logged, and a refused start leaves every file untouched.

The export tests only pin a narrow slice of failure handling today. The retry test covers six items and mixes rules, and one description is made to fail forever. Its comment accepts that this leaves an empty description and is not retried. It also explains away a 500 page as "no empty download" whose missing item-info page fails later. That is the behaviour I want gone. I want a reply to count only when it came whole with a 2xx status. Anything else on the item, description or item-info page should give the row back once, and no error page should ever be written as data. So I rewrite the test as a table of kind, failure and times. The times are 1 for most, and 11 for `Failure::Loop`, which covers the request plus the ten redirects followed. Each item must show exactly one "下载宝贝服务器错误，尝试重新下载。" line, one error and one success per item, and be checked field by field with `expectWrittenOnce`. That last check is what catches a province, fee or description lifted from an error page, and leftover pictures from a capture that gave its row back.

Link adding returns a bare count now. The user can't see which ids were dropped, so `addLinks` should report the ids found, the rows added and the ids not added. In the pasted-links test, `99999999999` should be named in the ids not added. For pages that fail, I want a couple of retries and then a log line per id. In the new link-adding test, a connection close once is retried and then read, two requests in all. A persistent 500 is asked for three times and logged as "宝贝页面下载失败，未能添加。". A whole page with no item name is read once, since retrying it is pointless, and logged as possibly deleted. Rows that do get added keep text order.

Pictures need the same treatment. An HTML page or an empty reply in place of an image should be retried. A picture that keeps failing should be left out with one error line naming the item and its address. The kept pictures are renumbered from 0 in the pictures cell, and files on disk should match the entries exactly. Request counts pin the bound: the first picture of the dead item fails three times, and with its two siblings that makes five picture requests. The HTML item also makes five, two failures then three good pictures.

The stop test has a real hole. Busy captures address rows by position, so re-enabling Remove All as soon as the stop is clicked lets rows shift under them. I hang one description for 2.5 s so the stop reliably finds a capture busy. After the stop the queries come back, but the list commands must stay off and a Remove All click must be refused while `exportReport().running` holds. They come back only when the run ends.

A refused start must not touch anything. There are two cases. In one, a plain file already sits where the picture folder "商品" would go. In the other, the chosen name is just ".csv", whose picture folder would be the folder itself. In both, the earlier CSV, an earlier `.tbi` and the blocking file must survive byte for byte, no request may reach the server, and the caption must stay on the start text. Since a test now picks its own CSV path, the fixture's `csvPath_` reference can no longer be const.

Housekeeping: `waitUntil` is shared by the new query tests and the process tests, so I use the shared support header instead of the fixture's static copy. `asWritten` should also fold lone CR and lone LF to spaces, not only CR LF, because catalogue titles are compared against cells.